The parameterised test tables across the suite build their cases positionally, like `KindCase{"rest_50uV", "rest", "MEP ≥ 50 µV peak-to-peak", "rmt", "resting_motor"}`. With several string fields in a row, a reader can't tell which value is the muscle state, the criterion, the intensity id or the expected type. Two swapped values would compile without complaint. When a case fails, GoogleTest reports the parameter as an opaque byte dump rather than something a person can read. Each case should say what every value means. A failing case should be identified by its name in the output. Test names and behaviour should stay as they are.

Today `ThresholdKindTest` is instantiated with `testing::Values` over a list of `KindCase` temporaries written positionally. `KindCase` has five string members in a row: `name`, `muscleState`, `criterion`, `intensityId` and `type`. Nothing at the call site ties a literal to its member. A row with `intensityId` and `type` swapped, or `muscleState` and `criterion` swapped, compiles and then fails or passes for the wrong reason. The naming hook `testing_support::CaseName()` probably derives each test's name from the `name` field, so test names are readable. The parameter value printed on failure is a different matter. `KindCase` has no `operator<<` and no `PrintTo`, so GoogleTest falls back to printing its raw bytes.

I want every field labelled at the point of use. Designated initializers do that, and the compiler enforces them: members must be named in declaration order, a misspelled member is an error, and a reordered struct breaks the table instead of silently shifting values. Designated initializers need C++20, so I should confirm the project's language standard allows them. They can't be used comfortably inside the `testing::Values(...)` call, which would need the type spelled on every element anyway. So I move the cases into a `const KindCase kKinds[]` array and pass it with `testing::ValuesIn`, which accepts a C array. Column-aligning the fields makes the table scan like a grid. clang-format would reflow that, so the block sits between `clang-format off` and `clang-format on`.

For failure output I give `KindCase` a friend `PrintTo(const KindCase&, std::ostream*)` that writes just `c.name`. GoogleTest finds it by argument-dependent lookup, so no other registration is needed. I chose the name over a full dump of all five fields because the name already identifies the row in the table. It also keeps the message short, especially with the non-ASCII criterion strings. Since `std::ostream` is now named in the file, I include `<ostream>` directly rather than relying on it arriving through GoogleTest.

The same pattern applies to the other parameterised suites in the project: `Shape` for `ComputeOnThreads`, `HelpCase` and `OutputFault` in the CLI tests, and `GaussCase` and `RunCase` in the estimator tests. I should convert them consistently, adding `PrintTo` wherever the struct lacks one. Where a struct has nested vectors, as `HelpCase` does, the brace lists work unchanged under designated initializers.

The values themselves must not change. The nine threshold rows keep the same names, states, criteria, ids and types, so the generated test names like `Details/ThresholdKindTest.SaysWhatWasMeasured/rest_50uV` stay stable and existing filters still match. A quick check is that the suite lists the same nine cases and they all still pass. Deliberately breaking one expectation should produce a failure message naming the case rather than a byte dump.